Some source files in the project do not match the configured formatting style. A test line in the template-file tests is longer than the column limit. Other files have misplaced `=` wraps, odd brace spacing and misaligned continuation lines. The code should conform to the formatter so that checks pass and diffs stay clean.

In the template-file test `PickingAGroupReplacesAQuoteButNotTheUsersTextAndReadsL`, the last `EXPECT_EQ` for composeTextAfterPick with "< Others >" puts its `<< "no file"` message on the same line as the assertion. That makes the line run past the column limit that the formatter enforces. The other files being reformatted alongside it show the same kinds of drift: assignments that break before `=` instead of after it, `QStringList { ... }` with spaces inside the braces, and continuation parameters that no longer line up with the opening parenthesis.

The fix is to apply the formatter's output rather than rewrite anything by hand, so here the streamed message moves onto its own continuation line. Behaviour must not change. The assertion, its arguments and the message text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.